Searching the grid and asking for a single column's total still read the archive on the UI thread, so on a large archive the window freezes until the read ends. The multi-column summary already reads in the background, but it has its own flaw: if the user changes the filter or order, or refreshes, while it runs, the result arrives and is shown for rows that no longer match. Search and the single-column total should read in the background the same way, and any result for rows that have been re-read since should be dropped.

Today SummarizeColumnsApart is the only apart read. When the view does not read apart, it stops the reader and calls SummarizeColumns in place, which runs onDone or onFailed before returning. Otherwise it starts a BackgroundRead that summarizes a copy of the view with its own StatementCache. On return it checks only that the QPointer to the data source is still alive, then presents the summary. Find and FindFirst go through KeysetCursor, which runs its queries on the scope's database in the calling thread. The single-column total probably goes through a blocking call as well.

So there are two needs. Find and the single-column total should become apart reads. And an apart result has to be tied to the rows it was read for. A live `self` proves the source exists, not that its rows are the same ones. Stopping the reader from SetSelection or Requery would not work, because the readers belong to the callers and the data source does not know about them. A counter is cheaper: m_generation goes up in SetSelection and in Requery, each read captures the value when it starts, and a result whose generation no longer matches goes to onFailed as an Error with kErrStopped instead of being presented. I still need to check whether SetSort passes through SetSelection. The header promises that a new order counts too.

Rather than copying the in-place/apart branching three times, I'll make a private template, readApart<Result>. It takes a work function over (Database &, StatementCache &), so the in-place path can hand it the scope's database and the context's statements, and the background path can hand it the worker's database and a fresh cache. The three public calls then only build the work, plus an onDone that finishes on the owner's thread. For the multi-column summary that step is presentSummary. For the single column it is m_currency.present on the sum. For find it is FindOID on the key found, so onDone(false) covers both no match and a match that FindOID refuses. Those onDone lambdas capture `this`, which is acceptable only because readApart checks `self` first. A failure that arrives after the source is gone is also swallowed, so that neither callback runs.

For find, the SQL has to be built on the UI thread. The keyset "after the current row" query reads the current row's order values, and `after` being 0 means starting from the top. So KeysetCursor has to split into findQueries and findFirstQuery, which build KeyQuery values, and a static firstKey that runs them in order against any database and statement cache, stopping at the first key. KeyQuery moves out of the anonymous namespace. findFirst and find keep their synchronous behaviour by calling firstKey with the scope's database.

Elsewhere, the header needs the new declarations, forward declarations of Database and StatementCache, m_generation, and a doc comment saying that stale results reach onFailed with kErrStopped. Callers change too: ShowColumnSummaryBox marks busy and reports errors other than kErrStopped, and frmMain's findInGrid takes a not-found callback. That callback captures the caption text, not the item pointer.

Tests should cover these cases. A summary or find is started apart, then SetSelection or Requery runs before the result arrives: onFailed gets kErrStopped and onDone never runs. The source is destroyed mid-read: neither callback runs. The in-place path still calls back before returning. A single-column sum comes back formatted as currency. FindApart with after 0 finds the first match, with a row's OID it finds the next one, and with no match onDone reports false.